This benchmark's "change 1 % of each table" step lives privately in this file, along with its table/column list. Another benchmark, a merge with conflicting rows, needs the same step. That step should also be able to change extra rows that both sides then edit. One shared routine should serve both, so the changed rows stay identical.

Right now `Change` opens the local database, then runs one update per entry in the file-local `kChanges` table, all inside one transaction. Each update appends `mark` to a column that no unique index holds, for the rows where `ID % 100` equals `ending`. A merge benchmark that wants conflicts needs this same update plus a row set that both sides touch. Copying the table and the SQL into a second place would let the two drift apart.

So I'm moving the table and the update loop into the shared seeding code beside `Seed`. The shared routine gets an `everyThousandth` flag that also matches `ID % 1000 = 500`. Here, `Change` keeps opening the connection and calls the routine with the flag false. That keeps this benchmark's rows and marks as they are, and the transaction stays inside the routine. The header needs `QString` for the new declaration. A check should confirm that exactly the rows ending in `ending` get the mark, and that with the flag set, ID 500-style rows are marked too.